OwnExchanges::erase spells out its own retry loop. It sends the clear-user-area command, reads for the erased byte, and asks once more if the read went past without an answer. The same ask-and-reread pattern exists elsewhere. Erase should use the class's shared way of getting a sure answer, keeping its result unchanged, so this retry logic lives in one place.

Today erase() makes at most two attempts. Each attempt asks on Form::Esc with kOwnRequest, and the send is ClearUserAreaCommand(kUserDefinedArea). A zero ticket returns false at once. Otherwise it calls readAnswer with replyDeadline(), a predicate that accepts only kErased, and kEraseReads. The loop goes on only while readPast is set and no answer has come. The result is answer == kErased. I am routing this through sureAnswer instead. I pass it the form, the command bytes, a lambda that produces the deadline, the same predicate, the empty extra argument and kEraseReads.

I pass the deadline as a lambda rather than a value so that each attempt can get a fresh one, as the loop's own replyDeadline() call per attempt did. I still need to check that sureAnswer keeps the two-attempt limit, the readPast condition and the early return on a zero ticket, and that it uses kOwnRequest. A test should pin down two cases. A late kErased after a read-past still counts as success. A printer that stays silent for both attempts gives false.